A slider's range is currently stretched by whatever the console holds at start-up. The sub-woofer's low-pass starts at index 146, beyond its slider. Also, a mode read from the amplifier that holds values no slider reaches cannot be written back. The range should be the slider's own travel. The slider should reach the start-up value, and such modes should write back unchanged.

Right now RangeOf takes ValueTypeRange for the slider and then widens it with every non-band start-up value from StartUpStore that falls outside it. That is how 1802 ends up covering 146 when its slider stops at 143. The range test mirrors this by computing startLo/startHi. The cause is the console's start-up value, so I would rather fix the slider: 1802's maxValue goes to 145. I expect that to make its travel reach 146, and the test checks that. RangeOf then returns ValueTypeRange alone and no longer needs the store include. The transfer check in RecordFault that refuses plain values outside RangeOf, and band fields outside BandFieldRanges, is what blocks writing back a mode read from the amplifier. So it should refuse only what AppendRecord cannot encode.

In the range test I compare r.low and r.high directly to the lowest and highest slider value. Then, for each slot at the address, I expect r.Contains(start.Value) for every start-up record that is not kEqBand. The message should name the value and r.Text(). That way a start-up value beyond the travel fails loudly instead of being absorbed into the range. A separate transfer test should write back 146 on 1802, 150 on 1812, and odd band fields, all unchanged.